Saving a picture blocks the window while its preview is made, even during an unattended run where nobody watches. The unattended run also finds saved files by rescanning the download folder whenever the count moves. Previews should come later, only for the file still shown, and none at all without a viewer. Unattended output should list each saved file as the saver names it.

Today showAndCount in the saver makes the preview inline and calls showPicture straight after showSavedName. The unattended run, meanwhile, lists the whole folder and diffs it against a set of known files. I am moving preview making out of that path so showPicture arrives later from the event loop. That means the view itself must reject a stale preview: GraphicsPageView::showPicture returns unless preview.path equals shownPath_. Otherwise a slow preview could land over a later file, or over one that Delete has removed. I also want the view to answer showsPictures(), backed by a flag that defaults to true, so the saver can skip requesting a preview when it answers no.

For the unattended run I add a saved listener. showSavedName calls it with the path after the name label is set, so the run prints each file directly instead of rescanning. The run turns pictures off in its constructor and clears the listener in its destructor, because the view outlives it. Tests should cover three cases: a stale preview is dropped, no request is made when showsPictures is false, and the listener fires once per saved file.